When an import upserts keyed records into an existing table, the engine learns only which keys are already stored. It does not learn whether the stored rows already hold what the import is about to write. As a result, rows that have not changed are written again anyway, and that is costly on large, mostly unchanged tables. Reading every stored column back just to compare them would also be costly.

The goal is that an unchanged stored row is recognised without reading its full contents, and no rewrite of it is needed. Any stored row that differs in any way must still be written again.

Today `KnownRows::Expect` records the key column and the set of keys the import will touch. `Take` fills in the stored rows for those keys from whatever the pipeline fetched. Only the key value is real: every other column is set to an empty `QString`. Whoever compares these rows with the import's rows therefore cannot tell an unchanged row from a changed one. An empty string is also indistinguishable from a stored value that really is empty. So the comparison either always rewrites or risks a wrong match.

I want the import to hand over, per key, the rows it would leave behind. The pipeline would then return a compact digest for each stored row: rowid, exact key text and a hash. That means a second `Expect` overload taking the digest columns and a per-key list of rows, plus a `TakeDigests` counterpart to `Take`. The digest is compared with `pipeline.RowDigest` of the expected row. Only when the whole group matches do I fill that row's values with the expected values, which then compare equal. Otherwise the cells carry an `Unread` marker, a single `QChar(0)` string. It should probably never equal a real value, so any such row looks changed and gets rewritten. I prefer this over fetching full rows because the point is not to read them. I prefer it over reusing the empty string because the empty string is ambiguous.

Matching has to be per group, not per row. The stored rows for one key are sorted by rowid and grouped by exact key text in a `QHash`. A group counts as the same only if its size equals the expected row count and every digest matches in order. A partial match would leave a mix of real and unread values under one key, and the writer would probably handle that badly.

There are several edge cases:
- **Key stored in several letter cases.** This forms several exact-text groups. Each is checked against the same case-blind expectation. Together they hold more rows than the import writes, and they fall out as changed.
- **Duplicate keys in the import.** Only the first record of a key defines the expected rows, so `try_emplace` keeps the first. A later record meets the rows as the import has already left them.
- **Mismatched lengths.** When `keys` and `rows` differ in length, I guard both bounds.
- **Digest column missing from the table.** Its place is -1 and it is skipped.
- **Key column missing from the table.** This throws the same `DbError` message `Take` uses.

The key cell is always set to the stored key text, so case differences stay visible. The final rows are re-sorted by rowid before `Add`, so results are deterministic regardless of hash order.

Elsewhere, the header needs the new declarations and the `expectedRows` and `digestColumns` members. `DbPipeline` needs the `Digest` type and `RowDigest`, which must hash exactly the way the stored digest is computed. The fetch query and the caller that picks `TakeDigests` also need changes, and the writer must treat `Unread` cells as differing. I still need to check all of that. This file needs `<QHash>`.

Tests should pin down these behaviours:
- Identical stored rows come back holding the expected values.
- A single changed column leaves the row unread.
- A count mismatch, including extra stored rows, marks the whole group unread.
- Mixed-case duplicates of a key are all rewritten.
- A duplicate import key uses its first record's rows.
- A missing key column raises the error.
- The output is in rowid order.